Reading a LOGICAL element's truth lives inside the array descriptor header and is keyed by bit width. Its compile-time form hands a bare integer width to the per-element loops in PACK and UNPACK. Mask reading is not really a descriptor concern: it should move to a shared component that takes the element's size in bytes. Includes should also name their directory, so headers resolve unambiguously. The descriptor tests must keep proving the same LOGICAL truth rules at every width after the move.

Today the descriptor header holds three pieces. There is a template logical_true<Bits> that reads 8, 16, 32 or 64 bits, treating a 64-bit element as true when either 32-bit word is non-zero. There is a runtime logical_true(p, bits) that switches on 8, 16 and 64 and reads anything else as 32. And there is with_logical_width, which passes an integral_constant of the width to a lambda. PACK's Gather and UNPACK's scatter_run take a uint32_t MaskBits parameter. MAXVAL/MINVAL and MAXLOC/MINLOC call the runtime form for a scalar MASK. So mask semantics are tied to the descriptor and to bits, even though the reader only cares about how many bytes to load.

I am moving the reader into a common mask header that works in bytes. Callers convert a descriptor's elem_len with a bits-to-bytes helper. The per-element loops take a mask type with a static truth() instead of a width number. I prefer this to keeping the bit-keyed functions as wrappers, because two entry points with different units invite mixing them up.

One edge needs care. The old runtime reader reads any width other than 8, 16 and 64 as 32 bits, and I have to check that the bits-to-bytes step keeps that. MAXLOC/MINLOC already reject other widths for a scalar mask before reading, but the other callers do not.

In the descriptor test I switch the include to the directory-qualified path and add the mask header. I keep every existing assertion, routed through a small helper that converts bits to bytes, so the expectations stay literally the same. The test must pin down that a 64-bit element is true with only its high word or only its low word set, and false when both are zero. It must also show that only the element's own bytes count: 0xFFFFFF00 reads false at 8 bits and true at 16.